The project report only prints the presentation, the plan, the luminaire data sheets, the positions list and the costs. Every calculated result is missing from it: per-surface values and tones, isolux lines, the 3D lux surface and the sections, along with the statistics that go with them. A printed report without its results has little use, so these sheets should print as well.

At the moment ComposeSheet and DrawSheet handle kinds 1 to 4 and 20. A user who selects any kind from 5 to 19 gets no sheet at all. The window views that show these results already exist (ResPlanoGrf, SecPlnGrf, IluminChart3D, Legenda2), so I would rather record their pictures onto the page than redraw them myself. I plan to add DrawPlaneSheet(surface, tones), so that values and tones share one drawer indexed by kind minus 5 or minus 11, along with DrawChartSheet(surfaceMode) for 17 and 18 and DrawSectionsSheet. The statistics band and the legend strip each get a height function so the picture box can be laid out above them. PlaneStats and TLegenda2 can be forward-declared in the header.

There are several edge cases. A minimum of zero would make the uniformity ratios divide by zero. The grid point count must be clamped to what the page can hold, with the medium preset used when nothing is stored. Results that are not both direct and indirect done need their own handling. A test should compose a values sheet on a calculated project with an 8×5 grid. It should check that the title appears, that the work-plane height line appears, that exactly 40 numbers sit between them, and that those numbers fall within the band's minimum and maximum.